Window-layout tests have handy helpers for opening a document through File > Open and reading an MDI subwindow's geometry. Today only the window-layout suite can use them. Other main-form test suites want the same helpers without copying them.

At present WindowLayoutsTest derives from MainFormFixture and defines two helpers of its own. Open writes a file, queues it as the chosen file on the scripted operator, runs "FileOpenItemClick" and returns the active document. Rect returns a subwindow's geometry. Both helpers depend only on things the base fixture already provides: form, op, Write, Path and Chosen. Nothing ties them to layouts, so any test that needs an open document would have to copy them.

I'll move both into MainFormFixture and leave WindowLayoutsTest as an empty subclass, so its tests keep compiling against the same names. I'll make Rect static, since it uses no fixture state. The fixture header then needs includes for TMDIChild, QMdiSubWindow and QRect. The default content "K\r\n" stays as it is. The existing layout tests should pass unchanged and serve as the check. I'll also probably grep for other suites that already copy this pattern.